A stored DosFont value outside the six font sizes is accepted as it is when settings load. Because the font size indexes the font-name table, a bad or hand-edited value can read past its end. Such a value should be ignored and the default kept, like other badly typed settings.

Today LoadSettings reads DosFont with the same plain integer Read as other settings. Any integer in the store goes straight into Settings.DosFont. That field is used as an index into DosFontNames, so a 6, a negative number or a large number indexes outside the table. I want a small reader that works on a copy of the field. It keeps the value only when it lies from zero up to, but not including, DosFontNames.size(). Otherwise the field keeps whatever it held before, which is its default. I check against the table's real size instead of writing the number six, so the check stays right if the table changes. A wrongly typed value already falls through Read and leaves the copy untouched, so that case still works.

The existing test WrongTypedValuesKeepTheirDefaults is the right place to pin this down. It should write DosFont as 6, one past the last valid index, in among the other bad values. Then it should expect Settings.DosFont to be 0, the default. The values written after it, Magic and VarSize, must still be read, which shows that one rejected value does not stop the rest of the load. A negative value would be worth adding too, but the upper boundary is the key one.